The Localizer tests check two things separately. The table of process locales and language settings only checks the window's text for "button_connect". The split between window text and process text is checked in a separate function, for one case only: an English process with Japanese chosen. The signal and missing-ID checks sit there too. I want one table-driven test where every row checks both what the window shows and what texts composed outside the window show. That way the rule "the setting moves the window, never the process" is confirmed across every combination. The test should also be shorter, without checks that do not bear on choosing a language.

Today `language` builds a Localizer from a process locale, applies one setting, and compares `text("button_connect")` with the expected word. It then loops over the three picker entries from `fernpoint::textid` and confirms each language is named in its own script. A second slot, `lookups`, covers several things. It applies "ja" twice to an en_US localizer and counts two `languageChanged` signals. It contrasts `processText` and `text` on the helper-install error prefix. It checks pass-through of a missing key, a non-ASCII key and an empty ID.

The gap is that `processText` is exercised for one locale/setting pair only. The table already lists the interesting combinations: a setting overriding the process, "system", unknown spellings, German with no table, Traditional Chinese falling back to English, and zh_SG counting as Simplified. None of these rows says what the process side should produce. A regression where the setting leaks into process texts, or where a fallback differs between the two paths, would slip through in most rows.

So I will split the expected column into `window` and `process`. Each row then checks both lookups on the same key, "button_connect". In "zhHans over English" the window reads 连接 and the process reads Connect. "en over Japanese" gives Connect and 接続. "ja over Chinese" gives 接続 and 连接. Where the setting does not choose a language ("system", "EN", empty), both columns agree, because the window follows the process. I considered adding `processText` to the existing single column only for the "system" rows. But the override rows are exactly where the two paths diverge, so a second column is cleaner. Using one key for both paths also means I no longer depend on the error-prefix text, whose exact wording is incidental.

The signal check moves into `language`. I call `setAppLanguage(setting)` twice under a QSignalSpy and expect two emissions. That now runs for every row, including settings that fall through to the process and the empty string. This is stronger than the single "ja" case, since "announced also when unchanged" should hold whatever the value is. The missing-key check stays as one line per row. I am dropping the non-ASCII key, the empty ID and the picker-name loop. They do not depend on which language is chosen, and dropping the loop removes the only use of TextIds.h here, so that include goes. If the picker names or the empty-label behaviour matter, they probably deserve their own test elsewhere, and that still needs a look. I am also dropping the "a locale name is no setting" row with zh-Hans. "capitals are no setting" already pins that only the exact spellings select a table, and it keeps the table compact.

Edge cases I am keeping in mind are these. The empty setting under de_DE must behave like "system" for both paths and still signal twice. zh_TW must fall back to English rather than to Simplified Chinese. zh_SG must map to Simplified on both sides. Because the localizer is constructed with an explicit QLocale, the process side is fixed by the row and not by the machine running the test. That keeps the expected `process` column deterministic.

What the test should pin down, then, is three things for every combination of process locale and setting. The setting changes `text` only when it is exactly one of "zhHans", "en" or "ja". `processText` always follows the constructor's locale. Each call to `setAppLanguage` announces itself, even when the language does not change.